The trailing comments on the special_folder_id enumerators sit one column off from how the project's formatter lays them out, and the neighbouring files disagree with the formatter too. The header should match the formatter's output exactly, so that a format run leaves it untouched and real changes are not buried in whitespace noise.

The enum special_folder_id lists folder_current through folder_common_app_data_2, values 0 to 9, and each enumerator carries a trailing comment saying what the folder is. Today the comments start one space closer to the code than the formatter wants: the longest line, folder_common_app_data_2 = 9, has a single space before its comment. The formatter puts two spaces before a trailing comment and lines the rest up on that column. So running it rewrites every line of the enum even though nothing means anything different. The same pass also reindents case labels in a switch, rejoins wrapped declarations and realigns comments in a test table in other files. This is the same kind of drift.

I move each comment over by one column and keep the names, values and comment text exactly as they are. Hand-editing to some other style would just be undone by the next format run, so following the formatter is the only choice that holds. Nothing changes in behaviour, so no new test is needed. The one thing worth checking is that the build still passes and that running the formatter again produces no further changes to this file.